The Windows window-message IPC tests repeat the same setup in almost every test. Each one declares an endpoint, asserts that CreateWindowMessageIPC succeeds, and most also build a fresh Counter. This boilerplate hides what each test is actually about, and it lets the tests drift apart in how they set up. I want the shared setup to live in one place, so that every test starts from one created endpoint and one counter. The tests should keep their names and still check exactly the same behaviour.

Every test in this file is a plain TEST in the KavoIPCWin suite. Each declares a RefCountedPtr<kvds::IKavoIPC> endpoint and asserts CreateWindowMessageIPC(&endpoint). Four of them also make a RefCountedPtr<Counter> with new Counter. The multi-endpoint test names its first endpoint `a` and creates a second one, `b`, in the body. The hung-peer test builds its counter only after the hung window's thread is running, right before registering the callback. The large-notice test never uses a counter at all. The work is nearly the same everywhere, but it is written out each time. The sibling named-pipe tests are moving their server and client setup into a fixture in the same way.

I plan to add a gtest fixture named KavoIPCWin inside the anonymous namespace. Its SetUp does ASSERT_TRUE(CreateWindowMessageIPC(&endpoint)), and the class holds `endpoint` and a `counter` initialised to new Counter. Because the fixture has the suite's name, every TEST becomes TEST_F without any test being renamed, so filters and reports stay the same. An ASSERT in SetUp skips the test body when it fails. That matches today's behaviour, where each body makes that assertion before it uses the endpoint.

For the two-endpoint test I could rename every use of `a` to `endpoint`. I'd rather bind a reference, RefCountedPtr<kvds::IKavoIPC> &a = endpoint, and keep the body as it reads now, with `a` and `b` next to each other. `b` stays local because only this test needs a second window.

Moving the counter's creation out of the hung-peer test changes when it is built. It will now exist before the hung window, not after. I believe that is harmless, because the counter is only a callback target that gets registered afterwards and nothing depends on it existing late. The large-notice test will carry a counter it never touches. That costs a small allocation and changes no behaviour. The skip under Wine stays at the top of that test's body, so under Wine it now runs after the endpoint has been created. That is a little extra work before GTEST_SKIP and should not matter.

Lifetime needs care. The fixture members are destroyed after the test body, in reverse order of declaration, so `counter` is released before `endpoint`. Today the counter is declared after the endpoint in the same scope, so it is also released first, and the order is the same as before. The endpoint still has the counter registered when the counter goes. That was already true, and it probably relies on the endpoint holding its own reference to the callback, which is worth checking if the tests become flaky. In the hung-peer test, the worker thread is joined and the event closed inside the body, as now, so the fixture adds no new ordering problem there.

No production code changes and no new assertions are needed. The test results are the evidence: all five tests should keep passing with the same expected counts, for example send(a, "Note2") returning 1, the malformed delivery being answered zero with the counter at 1, and the bounded wait on the hung peer. If any count shifts, that would mean shared state is leaking between tests. That should not happen, because gtest builds a new fixture instance for every test.